Our module boundaries are muddled. The card-surface code, the card-file actions and the file dialog live in the card and pictures modules, yet they are window or toolkit concerns. The pictures module mixes a generic dialog wrapper with UI actions. I want each piece to sit in the module that matches its role, so dependencies read cleanly and the non-UI modules stop depending on widgets.</want>

Today the MainWindow header pulls in card/CardSurfaces.h and pictures/CommonDlg.h. Its members and accessors are typed card::CardSurfaces and pictures::CommonDlg. The implementation calls card::createSurfaces, card::renderCard and card::buildTemplates, plus pictures::offerCardMenu, acceptAvatarDrops, chooseAvatar and saveCard. All of these touch widgets, DrawPanels or dialogs. The CommonDlg wrapper is a thin layer over toolkit::showFileDialog, so it belongs in toolkit. The surface creation, rendering, template chooser and card file actions are window wiring, so they belong in ui. WriteFile has no UI, so it goes to a files module, and showSaveFailure then takes files::WriteResult. The card module should keep only the template data, for example card/Templates.h.

I am moving the files and namespaces instead of adding forwarding aliases. Aliases would leave the old names alive and keep the layering ambiguous. I need to update every include and qualifier: the MainWindow header and implementation, the moved sources, and the tests that name card::CardSurfaces or card::buildTemplates. Inside CommonDlg the toolkit:: qualifiers become redundant. Behaviour does not change. The existing window-load tests should still pass: the preview is sized and centred, and building the templates twice gives no duplicates.